The simulator only finds its decoder tool and the demo MP3 disc when it runs from the build tree, where they sit in folders beside the program. Once installed, the tools share the program's folder and the demo discs live in a separate data folder, so the installed simulator falls back to the system decoder and offers no MP3 demo disc. It should find both in either layout.

Today add_demo_discs appends "/demo/mp3disc" to folder_of_this_program() and adds that as a data disc only if the folder exists. default_decoder looks only at "tools/frame-sink/frame-sink" under the program's folder, and otherwise returns "/bin/mpg123". Both assume the build-tree layout. An installed layout puts frame-sink directly beside the binary and the demo data under a data folder. That data folder's location relative to the binary should come from the build system as a relative path, probably DISCBOX_SIM_DATA_FROM_BIN, so nothing is hard-coded to one prefix. I'll wrap that in a small data_folder() helper.

For the disc, I try the program's folder first and then the data folder, and stop at the first match. The data-folder path contains a "bin/../share"-style hop. Storing that raw as the disc's folder would be ugly, and it could also differ from paths compared elsewhere, such as when the status line looks up a disc's folder. So I resolve it with realpath, check that it is a folder, and free the buffer afterwards. If realpath fails, that candidate is skipped. For the decoder, I try the build-tree path and then the sibling path before falling back to mpg123. A test should cover both layouts: a build-tree run keeps today's results, an installed run finds frame-sink and the canonical data path, and neither layout adds the MP3 disc twice. The build still needs a look to confirm that it defines the macro and installs the files where expected.